The results-file reader currently accepts a game in which a club plays itself, and it also accepts the same game listed twice. It should refuse both and name the offending line of the file. That way bad input is caught early instead of silently skewing standings.

Right now `read` parses each record of the results file (date, visitor, home, visitor_goals, home_goals) and records the file line on each game. An existing test already shows that `games[1].line` is 5 when blank or other lines intervene. Nothing checks whether visitor and home are the same club, or whether a record repeats an earlier one, so "BOS,BOS" and a duplicated "2024-10-09,BOS,TOR,2,3" pass straight through. I want both cases to throw `InputDataError`, with a message that contains "line N" for the later, offending record. The file line is what matters here, not the record's index.

For the duplicate case, the second occurrence is the one to report. In the test, both inputs put the bad record on line 3 after the header. I'm adding that test now with `GTEST_SKIP` until the reader enforces it. The test loops over both inputs and fails if `read` returns. On `InputDataError` it checks that `what()` contains "line 3". How "duplicate" is defined is probably best matched on the full record. That choice still needs a look at the reader.